In the note grid, when one card's context menu is open, right-clicking a different card does not switch the menu to that card. A menu action such as pin can then apply to the wrong note. A right-click on any card should open that card's own menu, even when another card's menu is already open.

Right now note_card opens the popup only when over_card is true and the right mouse button is released. That hover check probably fails when a popup is open, because ImGui treats the window under the popup as blocked. So a second right-click on another card never reaches OpenPopupEx and the old card's menu stays open. It may also miss clicks on the chips, depending on how over_card is computed.

Instead of tweaking over_card, which other logic may depend on, I'll test the card's rectangle directly with IsMouseHoveringRect(min, max). I'll also require IsWindowHovered with AllowWhenBlockedByPopup, so a click on some other window doesn't count. The test should right-click a.md, then b.md, then choose pin. It should check that last_opened_path is /ws/b.md and that exactly one TogglePin is queued.